The journey test that opens the navigation ring only checks that each visible ring segment lies inside the window's input mask. On an X server with no compositor, the window shape also clips drawing, so a segment can accept clicks and still be invisible on screen, and the test would pass anyway. The test should also confirm that open ring buttons actually appear on screen when running under xcb, so this regression gets caught.

Right now checkRingTakesInput goes through the odd and even segments of the ring. For each visible one it maps the segment's hit point to global coordinates, maps that back into the window, and waits with QTRY_VERIFY2 until window->inputMask() contains the point. That only proves clicks land. With xcb and no compositor, the same shape that limits input also clips what the window paints. If the shape grows late or incompletely, the buttons are clipped away while the mask check still passes. The real signal is what the screen shows at that point. I'll keep the global point from global(window, hitPoint(segment)), run the mask check on it, and then grab a single pixel there with QGuiApplication::primaryScreen()->grabWindow(0, x, y, 1, 1).

To judge that pixel I'll add a small helper, isDrawn. It treats unpainted window pixels as black and counts a pixel as drawn when red, green and blue add up to more than 30. This avoids relying on the segment's exact colour and just tells something painted apart from nothing. The check only runs when platformName() is "xcb". Offscreen and Wayland either can't grab the root window or don't clip this way. I'll use QTRY_VERIFY because the repaint may trail the shape change. The old message argument printing the x coordinate adds little, so I'll drop it, and I'll reword the method comment to mention that the buttons show on the screen.